The Form4 window has a fixed size, so the user cannot enlarge it. It should become resizable like an ordinary window. Once it is, our own title strip should no longer be drawn on it, and the desktop's title bar should stay exactly as the desktop draws it.

At present the TitleStrips tests treat Form4 as a fixed-size window. In EveryFixedSizeWindowGetsItsOwnTitleBar it expects our own title strip with just a Close button. In NothingChangesWhereTheDesktopDrawsTitleBars it is only checked with own title bars switched off. Once Form4 becomes resizable, the title-strip logic should skip it, the same way it skips the plain resizable QDialog case. So the test has to drop Form4 from the fixed-size list and add a case with own title bars switched on, asserting that Form4's window flags come out unchanged. The off case for Form4 stays.

Making the window resizable has knock-on work elsewhere. The problems panel keeps the pane's home geometry for when it is closed. That geometry has to be handed over again whenever the window resizes, and the panel has to lay the pane out again, so a resize with the panel open or closed does not leave the pane at stale dimensions. That layout code probably needs its own test later. Here I only need the title-strip behaviour pinned down for the newly resizable window.